Every exported entry point that allocates repeats the same try/catch around its work to turn std::bad_alloc into ML_NO_MEMORY. Move this translation into one shared place and use it here and across the library, so that no C boundary leaks an exception and the copies stop drifting.

In imgfeat_compute the vector is taken from ml_calloc. compute(image, v) then runs inside a try block, and a caught std::bad_alloc sets rc to ML_NO_MEMORY. After that, a non-OK rc frees v and returns. The same catch pattern appears in specfeat_compute, the thinning, stft, fft filter and quality entry points. Only bad_alloc gets mapped, and each site writes it out by hand. I am adding a shared helper in common/guarded_call.h, zyl::GuardedCall(fallback, callable), which runs the lambda and returns the fallback when the allocation failure occurs. I need to check exactly which exceptions it catches. Here the lambda simply returns compute's status.

I keep the cleanup outside the call. A bad_alloc must still end with rc equal to ML_NO_MEMORY, so std::free(v) runs and the half-filled vector is never handed out. A test should force an allocation failure inside compute and confirm that the function returns ML_NO_MEMORY and that out_v receives nothing.